The stream buffers can take over a block from a shared-memory heap by its id and write it to their file. The only coverage today is a single "no such heap" check on the asynchronous buffer. Nothing shows that both the synchronous and asynchronous streams write handed-over blocks in order, give every block back to the heap, and handle a zero-length, free or unknown block. Nothing shows that a pending block survives the producer dropping its heap, or how reused write blocks are chosen. The async tests also repeat checks that other tests already cover.

The asynchronous buffer tests check several things. Small writes go straight to the file, larger ones are queued, positions move at once, a random sequence of operations matches a synchronous buffer, and a write cut short by a file-size limit in a child process is reported. The shared-heap path, `takeAndwriteSharedBlock`, appears in one place only. At the end of the first test, an unknown heap id 987654 is expected to return 0. That tells me nothing about the real job: taking an allocated-and-released block from a `SharedBlockManager`, writing the requested number of bytes in stream order, and freeing the block.

I want one test that runs the same script twice, once through `kvfstream` with the synchronous buffer and once with the asynchronous one, so the two must agree. I'll go through the stream's async switch instead of constructing `kvfbuf_async` directly, which probably matches how producers reach this path. The script writes a text head, two blocks of 700 and 900 bytes, a 1 MiB plain write so the writer is busy, a block cut to size 0, another block, and a text tail. The file must equal the concatenation, and `numBlocksAllocated()` must return to 0 afterwards. A small `filledBlock` helper will allocate a block, copy the text in, release it and return the id, which mirrors what a producer hands over.

Several edge cases belong in that script. A zero size must write nothing and still return the block, including when it lands behind queued work. Block 3 was never allocated, so it is free, and taking it must return 0. Heap id -7 does not exist and must also return 0. These replace the old 987654 check.

Lifetime is the subtle part of the async case. If the producer's `SharedBlockToken` goes out of scope while the block is still queued, the writer still has to read that memory. So a second test queues 1 MiB first, then creates a token and hands over a 4096-byte block inside a scope. It closes the buffer after the scope ends and expects the file to be the big write followed by the block. If the buffer does not hold its own reference to the heap, this should show up as wrong bytes or a crash.

The buffer gets the memory for queued writes from a pool, `WriteBlockPool` in a private header, and its reuse rule should be pinned down. A 1 MiB take returns at least that capacity. Once given back, a request 100 bytes smaller gets the same block and the same capacity. A 100 KiB request must not receive the kept block, because it is more than twice the request, so it gets a distinct block below 1 MiB. A 300-byte request is sized exactly. `releaseAll` at both ends keeps the test from depending on earlier state.

I also want to trim checks that duplicate others. The separate `/dev/full` writer-error test covers the same thing as the file-size-limit child, so it goes. Instead, the child's comment will state that the failure is reported after the flush and still after the close. The pending seeks and the extra "tail" write in the first test go too, since the random comparison test exercises positioned writes and seeks. So do most of the closed-buffer probes, keeping `writeAt` and `syncData`. The per-step `SCOPED_TRACE` becomes a streamed message on the `tellg` assertion, which is cheaper and still names the seed and step.